Callers of unpack_entry have to pass an UnpackLock pointer, or nullptr, just so that progress gets marked while content is written. That ties the unpack interface to the build-lock machinery. Unpacking a single entry should not need a lock, and holders of the lock should still see work marked while large files are written.

Today unpack_entry, unpack_entry_at and write_file all carry an UnpackLock*. They use it only to call unpack_lock_progress, which calls mark_work when the lock is non-null and its fd is open. That one use is why the unpack header includes builds/builds.h. I plan to drop the parameter all the way down and call mark_work directly at the same points: once per entry in unpack_entry_at and once per content piece in write_file's loop. The header then no longer needs builds/builds.h; the implementation file includes it instead. unpack_lock_progress and its declaration go, since nothing else should call them, though I'll confirm with a grep.

The edge case is the unheld path. mark_work used to be skipped when no lock was held, and now it always runs. I still need to check that mark_work is a cheap no-op when work marks were never started, since release pairs with work_marks_end. Code that got builds.h through the unpack header may need its own include. I also need to update the unpack_entries call and any outside callers of unpack_entry. Tests should cover three things: unpack_entry with no lock held, no stray marks left after unlocked unpacks, and work still being marked during a long write_file while the lock is held.